Every line, circle, arc, text and polyline record keeps its own fixed 60-byte copy of its layer, colour and line type. These texts repeat heavily across a drawing, so memory is wasted. The drawing should hold each such text once, and records should point to it.

Today TDxfLine, TDxfCircle, TDxfArc, TDxfPolyline and TDxfText embed a ByteText<60> for each property. Callers read them with .str() or .view(), and the reader tests compare them directly. I am replacing these fields with a TPropertyId that defaults to EmptyProperty. The texts move into a Properties table on TDrawing, read through drawing.Property(id). A side table per record type would duplicate the texts again, so one shared table on the drawing fits best. The catch is that a record alone can no longer produce its layer, so every reader needs the drawing too.

That ripples outward. AddTallyRecord gains a TDrawing parameter. CircleBefore needs the drawing, so SortCircles wraps it in a lambda. I can short-circuit comparison when both ids are equal. Any test fingerprint or check that calls .str() on a property must go through the drawing instead. That includes this output test's per-layer counts of lines and circles, which should keep their expected counts. Reader tests should confirm that empty colours and line types still read back empty, and that a colour keeps its leading blanks.